Measuring and drawing text on a canvas is slower than it should be. Every TextExtent and DrawText call builds a fresh Qt font and font metrics from the current font settings. Charts typically measure and draw many labels in a single font, so this setup is repeated for every label. Text operations should reuse the font work while the font's settings stay the same, and the measured sizes and rendered output must not change.

Right now TCanvas::TextExtent constructs a QFontMetrics from ToQFont(*FFont, antialias) on every call. DrawText does the same: it builds a QFont and then a QFontMetrics from it, with antialiasing off for monochrome bitmaps. Creating QFont and QFontMetrics each time means Qt has to resolve the font again for every label. I want a single-entry cache on TCanvasPrivate that holds the last QFont and its QFontMetrics. Its key is everything ToQFont depends on: name, height, style, pixels per inch and the antialias flag. If any field differs, the font is rebuilt. The metrics live in a std::optional because QFontMetrics has no default constructor. One entry is enough, since the common case is many strings in the same font, and it avoids the questions of growth and eviction that a map would raise.

The key has to cover every TFont property that ToQFont reads. Color doesn't affect metrics, but I should probably check ToQFont for anything else it reads, or a stale font could slip through. A mono canvas and an antialiased canvas differ only in the flag, which is already part of the key. In DrawText I copy the QFont and metrics rather than holding references, because drawing might call back into the cache. TextExtent is const, so the cache has to be reached through FPrivate. Tests should check that TextExtent gives the same result before and after changing the font's height, style or name. They should also check that a mono bitmap still measures without antialiasing after an antialiased measurement.